The fuzz harness for the bus receive path no longer fits how receiving works. It still pretends to be the main window, which picks a show row and then plays or stops the player. It also assumes a program-wide UDP socket that answers are written to. The receive path is moving to a session that switches a show on or off by index, with the outgoing link passed in explicitly. The harness needs to drive the same entry point with a fake session and an in-memory link. That keeps the fuzzer building and exercising dispatch, and nothing ever touches the network.

Today the harness defines FakeWindow with selectShowRow, playPlayer and stopPlayer. Its selectShowRow rebuilds the show list through resetShows before setting CurrentShowID. That behaviour matters: it checks that the dispatcher does not keep references into ShowList across the target call. The harness calls AcceptBusDatagram twice with the sender address and the window, so the same bytes are seen once before and once after the show is loaded. AcceptBusDatagram now takes the program's own address and a BusLink. DispatchBusPacket calls switchShowOff when status is 0 and switchShowOn(index) otherwise, and it sends the acknowledgement through the link it is given. The old calls no longer compile.

I rename the fake to FakeSession and move the row-rebuilding body into switchShowOn(index), keeping the bounds check and the ID reset. That body is what still finds dangling reads of ShowList. switchShowOff does nothing. For the link I use a LoopbackBusLink that is never opened, so SendSwitchAck can frame an answer without any socket. I create it once in LLVMFuzzerInitialize and keep it as a global pointer that is never freed. That avoids construction cost and static-destruction order issues at exit.

The own address passed in is 127.0.0.1, matching pv.LocalAddress, and the sender stays 127.0.0.2. The local-address guard used to read pv.LocalAddress and now reads the argument, so leaving the argument empty would make the fuzzer stop at the first check. The header comment moves from "UDP socket" and "main window" to the bus link and the session. A loopback link that is not open still needs to accept sends quietly and never assert, and I should confirm that in its implementation. Otherwise the fuzzer reports a false crash on every valid switch command.